The check that refuses JSON text nested 128 levels or more before parsing is a private scanner in this reader. Near-identical scanners are copied across other readers and clients, and their edge handling differs slightly. I want one shared definition of "where the nesting limit is first reached" used everywhere. This reader's accept/refuse behaviour and the reported error position must stay exactly the same.

Today `read_text` calls a local `too_deep_at`. That function walks the text, skipping string contents (a backslash skips the next byte), and counts opening brackets. It returns the offset one past the bracket whose depth reaches `cj::kMaxDepth`. Stray closing brackets never take the depth below zero. The result feeds `position(...)` for the "recursion limit exceeded" message. The same loop exists in other places with small variations: `>` against `>=` comparisons, an `escaped` flag instead of skipping a byte, and an `int` depth that can go negative. A shared `bracket_at_depth(text, limit)` in the core JSON code now returns the offset of the bracket itself, reached with `>=`. So I drop the local copy and call the shared one with `cj::kMaxDepth`, adding 1 at the call site so the reported column is unchanged. I move the explanatory comment next to the call. The call sites that used `> 128` pass 129 to keep their limit.

Tests should pin down three things. Exactly 127 levels parse. 128 levels are refused, with the message pointing just past the 128th opening bracket. Brackets inside strings, including after escaped quotes, do not count, and leading unmatched closers do not lower the count.